On the goods inquiry screens, the search criteria all sit on one horizontal row: the place code (영업장코드), the building selector, and every code filter the layout defines. On layouts with several filters that row becomes too wide and the fields get crowded or squeezed. The place and building should stay together on the first line, with the code filters on a second line below them, each line left-aligned.

Right now the TGoodsInquiry constructor gives the criteria widget a single QHBoxLayout. The place row from AddCodeRow, the building combo and then one AddCodeRow per entry in m_layout.filters are all appended to that one line, which ends with a stretch. The width grows with the number of filters, and on a filter-heavy layout the criteria panel is wider than the search panel can handle. I want two rows instead. The criteria widget gets a QVBoxLayout with zero margins, holding two horizontal layouts. The existing line keeps the place and building. A second one takes the filter rows.

AddCodeRow already takes any QBoxLayout, so the filter loop only needs to pass the new layout. Nothing about the CodeField wiring, the FilterEdits list or the sources changes. Both horizontal layouts need a trailing stretch so their fields stay left-aligned and don't spread across the panel. The inner layouts get no margins of their own: they sit in the vertical layout, whose margins are already zero. A layout with no filters leaves an empty second row holding only a stretch; it probably costs little height, but that needs a look on screen. A test could check that the filter edits appear below the place edit, not beside it, and that the criteria still reach PlaceOnSearchPanel through m_criteria.